Today the header grid accepts any sampling rate of at least 1, even one below what the ear model can analyse. The hazard run only meets that rate later. Such a rate should be refused when it is typed, and also when a run starts, with one clear message that names both the rate and the model's minimum.

ProcessCell hands the rate cell to ProcessRate. That function refuses the value only when it is not a number, is below 1, or is not finite as a float. The refusal says "a number of at least 1", and the cell gets back the session's rate. The model's real floor is never checked, so a rate too low for it reaches the run. I'll add a minimum_rate parameter that defaults to 1.0, so callers that don't know the model behave as before. A valid number below that minimum is then refused and stays pending, the same as a non-number. The old message still covers non-numbers.

The new text goes in a shared SampleRateRefusal(rate, minimum_rate) function, declared next to ProcessCell. That way the grid and PlanHazardRun produce the same wording. The run computes the minimum from the loaded model and allows a small tolerance, since the interval-derived rate is slightly inexact. The grid view passes its own minimum_rate_. Tests should check that a rate just below the minimum is refused and the cell restored, that the exact minimum is accepted, and that non-numbers keep the old message.